Cancelling a subscription on the subscription screen hand-rolls its async follow-up. It holds a QPointer guard across the await, checks liveness twice, picks the success or error message bar itself, and then reloads the status. The offline payment dialog repeats the same pattern with small differences. I want cancellation to follow the shared action flow other pages use, so the behaviour stays consistent: a night-toned success bar, a default-length error bar, then a status refresh.

Today handleCancelSubscription asks for confirmation and keeps a QPointer to itself. It bails out if the user declines or the screen has gone away. After awaiting BillingRepository::cancelSubscription it checks the pointer again. On failure it shows reply.message() as a danger bar with no explicit duration. On success it shows a fixed night-toned message for 4000 ms and calls loadStatus(). None of this is specific to billing. OfflinePaymentDialog::submitOfflinePayment carries its own copy of the same guard-await-bar sequence, which is why the two drift apart on bar durations and tones.

I'll route the cancel call through the shared Action::run helper and describe the outcome with Action::Steps. The success text and night tone carry over, with 4000 ms for the success bar. The error bar uses MessageBar::kDefaultMs, which matches the old call that passed no duration. loadStatus becomes the reload hook. The explicit self guard goes away. I rely on Confirm::ask returning false when the page is destroyed during the prompt, and on Action::run doing its own liveness check after the await. Both assumptions need a look in those helpers. The submit flow in OfflinePaymentDialog moves onto the same helper in the same change. Tests should pin down that declining does no call, that failure shows the service message and skips the reload, that success shows the night bar for 4000 ms and reloads, and that destroying the screen mid-request does nothing.